The benchmark tool can only time QEL_Encode and QEL_Decode through stdio streams, so every figure it gives includes stream reads, writes and buffering. There is no way to see what the in-memory buffer calls, QEL_EncodeBuffer and QEL_DecodeBuffer, cost on their own. That makes it hard to tell how much of a run is the codec and how much is I/O. Add `encode-buffer` and `decode-buffer` modes that time the buffer calls over a file already held in memory, with no stdio in the timed work. They should print the same one-line report as the other modes.

Today qelbench takes one of three modes: `encode`, `decode` or `copy`. Each works through FILE streams with stdio buffers of BUFFER bytes. `encode` and `decode` time one QEL_Encode or QEL_Decode call plus the flush, and `copy` gives the floor of freads and fwrites in 1000-byte blocks. The header comment already frames `copy` as the least that any library working through a host's streams can take. The buffer API never appears, so the tool cannot show how much of the encode time is stream overhead. The answer is to add a path that never touches stdio inside the timed region.

I want this kept apart from the stream setup rather than threaded through the existing `encode`/`copy` flags. The buffer modes have no output stream, so -b and -o mean nothing for them. In main, as soon as the mode string matches `encode-buffer` or `decode-buffer`, I return into a separate run_buffer_mode, and I pick the direction from the first letter of the mode. The header comment and the usage text get the two new mode names, and the comment states that -b and -o do not apply.

The file is read whole into memory before any timing. The slurp helper starts with 1 MiB and doubles the capacity each time the buffer fills. If malloc or realloc comes back NULL, it bails out through usage(), so the exit status is 2. That is crude, but it fails loudly rather than timing garbage. Holding the whole file means max_rss_kib now includes the input size, so it cannot be compared with the stream modes' figure.

The conversion loop mimics a host's loop. It offers a static 64 KiB output area on each call, passes the rest of the input with QEL_LAST (the whole input is present), and carries the status word across calls. It advances by `consumed` and throws the produced bytes away. Two cases end the loop as a failure: the call returns false, or it consumes nothing. The second guard matters, because a call that makes no progress would otherwise spin forever. An empty file skips the loop and counts as success, reporting bytes=0 and a mb_per_s of 0 when best is 0. On failure I print "mode of path failed" and return 1 without freeing, since the process is about to exit anyway.

Timing follows the stream modes. I read CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID around each repeat and keep the best wall and best CPU figures. The printed line has the same keys: mode, bytes, best_s, mb_per_s (bytes over 10^6 divided by best), cpu_s, max_rss_kib from getrusage, and runs. Keeping the same keys means scripts that parse one mode parse the others too.

Tests should run both new modes on a small file and on one larger than 1 MiB, so the doubling path in slurp is exercised, and check that the line has every key with runs equal to -n. They should also cover an empty file, decode-buffer over the real output of an encode, and decode-buffer over malformed input, which should give the failure message and exit status 1. A quick check that passing -b or -o does not change the result of a buffer mode would confirm they are ignored.